The stacked waveform view (CMyDieJia) lacks several everyday conveniences. There is no way to see a time axis in milliseconds together with depth from the pile top. The mouse wheel does nothing, even though 放大 and 缩小 exist. A hand-drawn 优化 drag is not reported as one finished step, so undo cannot treat the whole drag as a single edit. Pressing A, S or D with Ctrl or Alt still fires the marker commands, which steals other shortcuts.

Wanted: a 时间深度坐标 option (off by default) that shows both axes, wheel zoom, a drag-finished notice, and plain-key-only letters.

Right now Paint renders the stacked view and then calls PaintDepthScale only when m_depthScaleShown is set. PaintDepthScale calls ComputeDepthScale with the marker width, the client height, topX and the record, and it draws the found defects. I want a separate m_axesShown flag with a setter that repaints. When it is on, I draw a time axis through RenderAxis, taking TimeAxis(MarkerWidth(), width, rec) at kAxisY with the unit "ms". The depth part should appear when either flag is on. Turning on the axes without the depth scale must not bring in the analysis's defects, though. So in that case PaintDepthScale returns early and calls RenderDepthScale with an empty defect list. I would rather do this than add a second scale renderer. ComputeDepthScale now takes the client width as well, so its declaration and any other callers still need a look. The axis-only branch comes before the cached-analysis path, which means it never pays for the analysis.

For the wheel, I reuse RunViewCommand with kToolZoomIn or kToolZoomOut so the markers stay on their samples, just as they do with the menu commands. With no file, no record in m_markers, or a zero vertical delta, I ignore the event so the scroll area or the parent still gets it. One notch gives one zoom step whatever the size of the delta. That is probably fine for ordinary mice, but trackpads may zoom fast. The spectrum view gets the same treatment.

For undo, mouseReleaseEvent only clears dragging and repaints today. I capture whether a drag was under way before clearing it, and call a new dragDone hook only in that case. A plain click therefore records nothing, and the window can checkpoint the whole drag once instead of on every waveEdited.

In keyPressEvent, the A/S/D branch now passes the event on to QAbstractScrollArea whenever any modifier other than KeypadModifier is held. Keypad still counts as plain because of how numeric-pad events are flagged. Tests should pin down several things. Ctrl+A reaches the base class and does not call command. A release without a drag does not fire dragDone. The wheel with no file selected is ignored. Axes-only mode draws no defects.